Sealed site journals now forward their seals to the shared office database alongside their records. The office wants to verify a site's copy using that site's verification key. Two new tables hold this data, one for each journal's sealing record and one for its seals. They need the same privileges as the journal's other tables: sites reach them only through the forwarding function, and readers can see them. Otherwise the stored seals can't be read back for verification.

Today the shared journal setup builds a list of its tables: jobs, rowsets, meta, sites, journals and retired. It uses that list to restrict who may touch them. Sites get SELECT on meta plus EXECUTE on site_of_login and forward_batch. The reader role gets SELECT on jobs, rowsets, meta and retired, plus EXECUTE on iso_time. The schema is gaining sealings and seals. These are filled by store_seals, which forward_batch calls as its definer, so sites never need direct rights on them. Readers do need SELECT, because verifying a site's chain at the office means reading both tables. If they are left out of the list, they keep whatever default privileges they were created with, unlike every other table.

So I am adding table("sealings") and table("seals") to the tables string, which grows to eight placeholders. I am also adding them to the reader's GRANT SELECT, which grows to six tables plus the role. Sites get nothing new. The surrounding comment says grants are repeated on every initialise so that a revoked right comes back. That is why putting the tables in these statements is enough, without any special one-off upgrade step. The tables must exist before this code runs, which the version-5 schema step probably ensures; that ordering still needs a check. A test should initialise a database and check two things: a reader can select from both new tables, and a site login cannot.